The bus-selection test spreads its setup of three buses over three separate statements, which makes the test body longer than it needs to be. I want the setup condensed into a single line so the test reads more tightly, with the same buses, order and behaviour.

Today TheLeftButtonSelectsTheBusUnderTheCursor calls addBus three times on three lines: one at (-10, 0), one at (30, -50) with kHeadingPlusX, 30.0f and 4, and one at (50, 40). The steps that follow refer to buses by number, so the order in which the buses are created matters. I want the whole setup on one line without changing what it does.

I join the three calls with the comma operator rather than writing three statements on one line, so it reads as one setup expression. The built-in comma operator evaluates left to right, so bus 1, 2 and 3 are still created in the same order as before. The one thing to check is what addBus returns. If it is void or a plain type, the built-in operator applies. If it returns a class type with an overloaded comma operator, the behaviour could change, so I still need to look at its declaration. Nothing else in the test changes, and no new test is needed. The existing step table should pass unchanged, which confirms the bus numbering is intact.